The member-store code and its tests use names that say nothing: the session class is called Module1, the windows Form1, Form2 and Form3, and one text-conversion header is named Ansi. Free functions are also written in PascalCase, so they look like types next to the rest of the code. Anyone reading a test has to already know what "Module1" or "Form3" means. Give these units names that say what they are, and use one consistent lowerCamelCase style for functions. Every existing test must still pass with the same expectations, because behaviour must not change.

This test file covers member names and new members. Today it includes store/Module1.h next to MemberName.h and NewMember.h. It calls MemberNameProblem, InitialPassword and ChooseMemberKey as free functions. It reads the key range from Module1::kMinKey and Module1::kMaxKey, and it round-trips passwords through Module1::EncryptWithKey and Module1::DecryptWithKey. None of that tells a reader that Module1 is the logged-in member's session. The call sites also read as if they build types, because the function names are capitalised.

The cause is naming, not logic. So the fix is to rename: Module1 becomes MemberSession with its header, and functions move to lowerCamelCase, giving memberNameProblem, initialPassword, chooseMemberKey, encryptWithKey and decryptWithKey. I could add a forwarding header or a type alias so both names keep compiling. That would leave two spellings for the same thing, which is the confusion I am trying to remove. I would rather move every caller in one step and let the compiler list any I miss.

Some names should not change. Constants keep their k prefix, so kMinKey, kMaxKey and kCaptionsFile only change the class name in front of them. GoogleTest hooks such as SetUp, and the TEST and TEST_F suite and case names, keep their framework spelling. The fixture's own helper methods are not framework hooks, so they follow the new style, for example place instead of Place. Windows constants such as platform::vbYes are outside this rename, and I will leave them alone unless a closer look gives a reason.

The rename reaches beyond this file. The text-codec tests call platform::Cp1252ToUnicode, UnicodeToCp1252, CharacterCount, FirstCharacters and FoldCase, plus StorableText and TextFromStorable, and these become lowerCamelCase. The GUI tests use Form1, Form2 and Form3 and include platform/qt/Ansi.h, so they move to DiaryWindow, LoginWindow, FindResultsWindow and QtText.h. Widget members such as Combo1, Text1 and Command3 get names that say what they are, like pageSelector, pageView and addMemberButton. The DiaryFixture helpers follow too, for example makeMember, writePage, openDiary, expectMsgBox and done. The production headers and sources behind all of these need the same edits. I still need to search the project for any other caller, such as build files that list header names.

The tests should pin down that nothing changed except names, so every expected value stays exactly as it is. memberNameProblem must give the same reason texts, for example the message for "Ann " about the trailing space. initialPassword must still take four characters rather than four bytes, which the Cyrillic and emoji cases check. chooseMemberKey must still give 100 for a draw of 0.0 and 130 for 0.999999, and must give each key in the range an equal share of the 31 × 100 draws. For every key, encryptWithKey must still store no byte below the key. decryptWithKey must give back every password as typed, except "&#233;x", which reads back as the real é.

If all of these pass unchanged after the rename, the behaviour is shown to be the same. Making the assertions stricter during a rename would mix two kinds of change, so I will keep them as they are. Then the only failures I expect are compile errors from call sites I have not updated yet, and I fix those before going on.